The text editor for string grid cells accepts any character that is typed or pasted, including ones a Windows-1252 file cannot store. Such characters should be refused with a beep, while the storable rest is kept. The cell and the OnSetEditText handler should only ever see clean text.

Today TZelStringGrid::CreateEditor makes a TZelGridEditor and connects QLineEdit::textEdited straight to EditorEdited. Nothing checks the characters, so a cell can take letters like "Ł" or "ź" that can't be written back to the file. I want to attach a Windows-1252 filter to the editor when it is created, so both typing and pasting are cleaned in the same place. I will also route textEdited through a lambda that reads editor->text(). The cell should take what the editor holds after the filter has run, not the string the signal carried. Putting the check into EditorEdited would only catch the problem after the bad text has already reached the editor.

A test should type "Łódź" into a text column editor and expect the cell to hold "ód", with one beep per refused character. It should then paste "ł€" and expect only "€" to be appended, with one more beep, which is three beeps in total. The last value passed to OnSetEditText should match the cleaned cell. Mixed pastes matter here: a paste is partly kept, not refused as a whole, and "€" is a storable character even though it is not Latin-1.